Some test sources are not laid out the way the project's formatter wants. In the host-call failure test, the rows of the case table are padded unevenly, so the table does not line up. The files should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In TheArmedFailureStrikesTheNthCallOnceInItsSitesForm, the cases array puts two Case initializers on each line. The Enter and Check rows use one width of padding between their two entries. The longer CheckNoThrow row needs more room. So the second column does not line up with the last row, and this is what the formatter would change. I only widen the spacing on the Enter and Check rows so their second entries start in the same column as the CheckNoThrow row's second entry. The values stay exactly as they are: site, armed flag, expected HRESULT and the two exception booleans. The loop over cases stays untouched, so the test behaves the same.

I don't restructure the table to one entry per line, even though that would avoid alignment trouble. The goal is to match what the formatter produces, not to pick a new style. The release-check test in the fake-world suite gets the same kind of reflow, where the any_of lambda is rewrapped. That one also needs no behaviour change. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run over these files should report nothing.